Pictures drawn for a family join each child only to the parent numbers it records. When a parent has been replaced by a parent copy, the child hangs from the copy. That is wrong for a picture meant to show the pedigree as it was read, without copies. Such pictures should join children to the original animals. The other pictures should keep drawing exactly as they do now, and --copy should also accept the position of a parent copy.

Today DrawKept builds each mating key straight from node.father and node.mother. It counts a parent as drawn only if it is in `kept` and view.Find returns it. When a child's recorded parent is a parent copy, the mating is keyed to the copy's number. In a picture that leaves copies out, that parent is not kept, so the child either loses that side or loses its mating altogether. I want the caller to pick which view it wants, so I am adding an `as_read` argument to the function and its declaration. When it is set, a small lambda maps each parent through view.Original before the key is formed. When it is clear, the lambda returns the number unchanged, which keeps the existing pictures the same.

The key now has to be computed before the kept and Find tests, because those tests must look at the mapped numbers and not the raw ones. The same key then drives the matings list, ParentEdge and ChildEdge, so every edge refers to the original. The loop variable `parent` is renamed to `p` so it does not shadow the lambda. Edge cases: a parent of 0 must still be skipped. Two children whose raw keys differ only by copy versus original should now share one mating. Every caller of DrawKept needs a look so it passes the right flag. A test should give a child a parent-copy father and check that the as-read picture draws one mating on the original, while the other mode still draws it on the copy.